Pictures stored deep in the folder tree, with full paths far longer than the old 259-byte limit, must be checked and converted like any other file. A path that gets cut short would point at a different file, or at none. Checking such a picture should report that it needs conversion, and converting it should write a proper JPEG next to it.

The picture tests cover multi-page and unreadable files and refusing to write over the source, but nothing covers a long path. Somewhere between taking an fs::path and handing a name to FreeImage, or to the probe that reads the result back, a path could probably be copied into a fixed buffer sized for the classic limit and silently cut. Cutting the path is worse than failing, because the shortened path may name a real, different file. Which spots copy into a fixed buffer still needs a look in CheckFile and Convert, not just at the API boundary. Paths should stay as fs::path or their native strings all the way through.

To pin this down, I build a nested directory under dir_ from six 60-character components and save a 24×16 PNG there with FreeImage_Save using the native c_str(). I assert the native path is longer than 300 so the test cannot pass by accident. Then I expect CheckFile to return MEDIA_NEEDS_CONVERSION, Convert to succeed, and Probe to report "mjpeg,24,16" for the JPEG written beside the PNG.